The event hub sends its keep-alive comment line on a fixed 15-second cadence, and ends streams whose sessions have ended only at that moment. Operators behind proxies with shorter idle timeouts cannot tighten it. Tests that want to see a stream end after sign-out must wait the full interval. Serve should accept a `--keep-alive SECONDS` option so the interval can be set per deployment. It should still default to 15 seconds.

Today EventHub has a default constructor. Its run loop compares the time since m_lastKeepAlive against a file-local kKeepAliveInterval of 15 seconds, and when that elapses it calls keepAlive(), which writes the comment line and ends streams with dead sessions. Nothing outside the hub can change that value. I want the interval to come from serve's command line. The server entry point already reads numbers through intOption with a platform default, as it does for connections-per-client, and turns the result into ApiServer::Options. So I'll add "keep-alive" to the list of valued options and to the usage text. Its default becomes kDefaultKeepAliveSeconds = 15 in the platform constants, next to the session TTL. I'll also add a keepAliveSeconds field to the options that defaults to the same constant. The ApiServer constructor then builds m_events with std::chrono::seconds of it. EventHub gets an explicit constructor that stores the value in a const member.

I'm not adding a separate setting for how often sessions are checked, because both jobs happen at the same tick. A value of zero or a negative number probably makes the hub fire keepAlive on every 200 ms poll. I'd check whether intOption rejects those. A test should start the demo with "--keep-alive 1", open alice's stream, and then delete all sessions. It should check that the stream ends well within the timeout with status 200, and that a fresh GET on /api/v1/events returns 401.